The crash-trial test, which kills the program at each step of a file operation and checks the next start, is much longer than it needs to be. It builds the engine's connection string and the loaded window title by hand, keeps a private file-listing helper, wraps every literal in QStringLiteral or QLatin1String, and checks the bulk update and the other operations in two separate loops. The other test files already share these pieces. I want this test brought into line with them, shorter and easier to read, while it still checks the same things and prints the same survival counts.

Today the test opens the catalogue in readCards by setting exclusive mode on a db::Connection and writing out the "Data Source=…;Jet OLEDB:Database Password=…;" string itself. It also formats kLoaded from the literal window title. Other tests now include db/DbTestUtil.h and use loadedTitle(n), so this file can use loadedTitle(kCards) and the shared openCatalogue(c, path, pwd). Then the way a test opens the catalogue is written down in one place, not copied into each file. The direct engine open for the integrity check stays as it is, because it needs WAL turned off on the file exactly as the kill left it.

In initTestCase the test currently makes both a plain and an encrypted copy and compares their keys. Each encrypted trial already reads its catalogue with the password and compares every card against original, so that upfront comparison adds little. I'll keep only the plain copy, check that it reads back with kCards cards, and leave a comment saying the encrypted trials are held to the same cards. The cost is that a faulty encrypted copy would fail in a trial rather than at setup. I think that's acceptable. The check that some but fewer than half the cards are owned stays, because the bulk check depends on it.

The card check is currently split: the bulk trial walks the child's printed order, and every other trial compares own directly. I can merge them into one loop over original. First I build a hash from id to position in the printed order, and set done to the step number minus one for bulk and zero for everything else. A card should then be owned if its position is less than done or it was owned before. An id missing from the hash defaults to kCards, which is never less than done. With done at zero, whatever a non-bulk child happens to print has no effect. For bulk I still require the hash to hold kCards entries. That now counts distinct ids rather than lines, which is if anything a tighter check. Title and ownership go into one QVERIFY2 whose message names the card and the update count.

The private filesIn helper is used only once, in the leftover-files check. I'll inline the QDirIterator there and filter the allowed names with QStringList::removeIf. That needs Qt 6.1 or later, which I should confirm the project requires. The lambda can refer to kBackupName without a capture because it lives at namespace scope. The extra block around that check can go. The cleanupTestCase line becomes a plain printf with %d. I need to check that trials and survived really are ints so the format matches.

Plain "…" literals in QString comparisons, env.insert and ui.answer rely on implicit ASCII conversion. The startup test already passes bare literals to ui.answer, so QT_NO_CAST_FROM_ASCII is probably not set for the tests, though the build should confirm it. The comments shrink to one line each, and the section-divider comments go.

Nothing else should need to change as long as DbTestUtil.h provides openCatalogue and loadedTitle with these signatures. That header, and whether its helper sets the same exclusive mode, still needs a look. When the suite runs it should show every trial surviving, the same trial count as before, no leftover scratch files, and, for bulk steps, exactly the prefix of the printed order marked owned.